The machinery that runs the statistics window's long computations off the window thread is tied to that window, and its poll interval is fixed inside it. Searches need the same thing: a low-priority thread of their own, progress polled from shared counters, cancel and wait. Today the search runner has its own separate arrangement. One general worker should serve both, with each user choosing how often progress is shown. Tests also need a way to make a job fail on the worker. The statistics window must behave exactly as it does now.

The statistics window holds three workers, for the count, the matrix scores and the control run. Each is built with only a parent, and the worker class has a private 100 ms poll interval in an anonymous namespace. That class already does everything a search needs. It runs the job on a one-thread pool whose priority is lowered, and it catches exceptions so they do not cross into Qt's pool. A timer emits `progressed` from the atomic counters, and `finished` comes from a future watcher. Nothing in it is statistical except its name, its header comment and that fixed interval.

The reason for sharing it is the search runner. It needs the same cancel-and-wait shape. `SearchCommands` calls `m_runner.waitForWorker()` today, and it should become plain `wait()`, which is probably the runner inheriting the worker. A search's counters move fast while a computation's move slowly, so one hard-coded interval cannot suit both. I make the interval a constructor argument with no default, so every owner has to state it.

I rename the class to `BackgroundWorker` and leave its behaviour alone. I could instead write a second worker for searches, or keep the old name and just add an interval argument, but both are worse. A second worker would duplicate the thread-priority, exception and polling logic. The old name would be misleading once searches use it. The constructor takes `int pollMilliseconds` and sets the timer with it. In the statistics window I move the old 100 ms into a local `kPollMilliseconds`, with a comment on why it is slow, and pass it to all three workers, so the window's refresh rate does not change. The window's destructor and `done` keep the same order: cancel all three, then wait on all three. Only the type name in those loops changes.

Two small additions serve the other users. The first is a public `beforeJob` hook that runs on the worker thread inside the existing try block, before the job. A test can throw from it and see `failed()` and `finished` without needing a job that fails on its own. Because the hook runs inside the try block, an exception from it is handled the same way as one from the job. The second is a protected `progress()` accessor, so a subclass can set up the hit feed in the shared progress before `start`. The `hits` value is already part of `progressed`, and a search will fill it.

Everything else that names the old class has to follow. That means the window header's forward declaration and its three member types, the include in the window's source, `TrialLedger`'s include, and the test file's include and its direct construction. The `connect` calls need the new signal scope but are otherwise unchanged. I should grep for any remaining mention of the old name, and check that the runner's old `waitForWorker` has no other callers.

For tests, the existing out-of-memory test should build the worker with a short interval, 10 ms, so it stays quick. It should still confirm that a `bad_alloc` thrown in the job sets `failed()` and still delivers `finished`. A test of `beforeJob` throwing should pin down the same result. The statistics window tests should pass unchanged, which shows the interval and the cancel-then-wait teardown are preserved.